The user-visible texts are hard-coded German, so the language setting has no effect on what operators see. The unit captions under the track clock, such as "Min." and "Sek.", should follow the chosen language like the rest of the interface.

In the TTrackClock constructor every TimeLabel gets its caption as a QStringLiteral. That is fine for the digit placeholders and the comma. The unit labels "Min." and "Sek." are words, though, and no translator can reach them. Elsewhere the same move is happening: status texts, menu entries and error messages go through tr() or QCoreApplication::translate. The language setting is now also stored when settings are edited, and it takes effect at the next start. So the clock captions need the same treatment.

TTrackClock is a QWidget, so I can simply wrap the two unit captions in tr() and keep the German source text as the key. The "100" label stays a QStringLiteral. It is a number, not a word, and the separator labels are not text either. The object names, fonts, colours and geometry do not change. A translated caption may run longer, and the labels have fixed 60-pixel-wide rectangles, so translators should keep it short. A test should load a translator and check that m_minutes and m_seconds show the translated text. With no translator loaded, the German remains.